Paragraphs that take their tab setting from a style or from the section each get their own copy of the parsed tab stop list. So do paragraphs that repeat the same long setting. Every copy is charged against the per-document tab stop budget. A document whose style sets a long tab list for thousands of paragraphs costs memory in proportion to paragraphs times stops. It also runs out of budget quickly, and later paragraphs lose their tab stops. Paragraphs with the same setting should share one list and be charged once, so that large documents keep their tabs without the memory blow-up.

Today the builder does parse once. paragraphTabStops keeps inherited "tabset" values in inheritedTabSets_ as shared pointers to parsed vectors. ownTabStops remembers the last kRememberedTabSets values written directly on paragraphs. Values longer than kMaxRememberedTabSet go to a scratch vector, unrememberedTabSet_. But every path ends in copyWithinBudget, which makes a fresh std::vector<TabStop> per paragraph and subtracts its length from tabStopsLeft_. The caching saves parse time but not memory. The budget counts copies, not distinct lists, so one style with a long tab set can drain the 8,000,000-stop budget, and the following paragraphs get empty lists.

The model now has TabStopList, an immutable list whose copies share one vector. With it I can move the budget from copying to parsing. I'll replace copyWithinBudget with parseWithinBudget(string_view). It returns an empty list once tabStopsLeft_ is zero. Otherwise it parses, truncates to what is left, and subtracts. Each cache then stores a TabStopList, and paragraphs get copies of it, which cost no stops. inheritedTabSets_ uses try_emplace so the parse happens only on insertion. ownTabStops returns by value, and the scratch vector and the reference-returning dance go away. I considered keeping the shared_ptr alias and copying out only at the end, but the paragraph field itself has to hold the shared list for the saving to reach the model. Making the field type share is the only way. The <memory> include and the SharedTabStops alias become unnecessary in this header.

One subtlety is that a list parsed while the budget is nearly spent is truncated, and that truncated list is what gets cached and shared. Later paragraphs reuse the short version even if they would be cheap. That matches "parsed once". An empty list caught at zero budget is cached too, which is fine. Long unremembered values are still parsed and charged every time, as before. For recent own values, the round-robin replacement through nextTabSet_ stays the same. The header comment on kTabStopBudget needs rewording: the budget now counts parsed stops, and sharing is free.

Beyond this file, ParagraphItem's tab stops must become std::optional<TabStopList>. The model comment about "no shared state" needs the caveat that shared stops are immutable. The dump tool should use identity() to write a shared list once and point later paragraphs at it with a JSON pointer. Otherwise its output grows back to paragraphs times stops. Probably other writers that iterate tab stops still compile through the vector-like interface, but they need a look.

Tests should pin down several things. Many paragraphs inheriting one long tabset get equal lists with the same identity(), and the budget is charged only once. Paragraphs with a repeated own value share a list. Exhausting the budget yields a truncated, then empty, list. Equality between independently made lists still compares stops.